The network input module is about to be registered as built-in input module id 1, and it needs to be tested against FTP. Our loopback test helpers cannot do that today. The scripted server always waits for a client request before it replies, but an FTP server sends its greeting first. There is also no real FTP server the tests can start. Tests need both kinds of peer, including a record of what the client sent, so that FTP reads can be checked end to end.

Right now ScriptedServer::run accepts each connection and reads one byte at a time with a 50 ms poll. It stops at the first "\r\n\r\n", at 65536 bytes, or when stop_ is set, records the request, sends the script's steps, and closes. An FTP client waits for the server's greeting before it writes anything, so that loop would just sit until stop_. I will pull the read loop out into read_request with a headOnly switch and add a speaksFirst constructor flag that defaults to false. The HTTP tests then keep their present order and don't need to change. In speaks-first mode the server sends all of its steps up front and then reads until the client closes or the size cap is hit. It records the request only after that, so both modes record it at the same point. One catch: a script that speaks first can't react to what the client sends, so it only fits replies that are fixed in advance.

Multi-step FTP sessions with a data connection would be awkward to script byte by byte. For those I will add FtpServer, which forks ftp_server.py (pyftpdlib under /usr/bin/python3) to serve a root to one user. It has to report port 0 plus a reason when it can't start, so tests can skip instead of failing. It also exposes the command lines the server logged, so tests can check what the client actually sent. That needs a pipe, fork, dup2 and a kill/wait in the destructor. Tests should cover greeting-first scripts, recorded client commands, and a clean skip when pyftpdlib is missing.